The estimation engine always runs whichever inner-loop variant is fastest on the machine: the neighbour filter that keeps stations in reach, and the weighted-sum accumulation. On an AVX2 machine, the tests therefore never run the plain one-by-one filter or the other vector widths through the full engine. On an older machine they never run the AVX2 path. Each variant should be checked end to end on any machine that can run it. A test should be able to name the variant a run uses, and by default runs should keep picking the fastest.

Today the engine's hot loops call fixed entry points. In this file, AddColumnsFromLists, AddByColumnThenRow and MarkNeighbours call AddWeightedStations and KeepInReach directly, and target pairing elsewhere does the same. Each of those chooses a variant internally. KeepInReach checks kHasAvx2 and falls back to KeepInReachOneByOne. AddWeightedStations picks a lane width, and the only override is AddWeightedStationsIn, a separate call the engine never makes. So a whole-engine test cannot steer which kernel runs. Whatever the test machine prefers is the only path that gets exercised against the full pipeline.

I want the choice made once per run and carried in RunData as two function pointers, keepInReach and weightedSums. RunEngine fills them from a new EngineKernels argument, which defaults to empty. When a slot is null, it uses FastestKeepInReach() or FastestWeightedSums(). For both kernels, a lookup of a named variant returns nullptr when the processor can't run it, so a test asking for AVX2 on an old machine falls back to the fastest rather than faulting. The other route would be a global override switch inside KeepInReach and AddWeightedStations. That would leak between concurrently running tests and would add a check per call in the innermost loops. A pointer chosen at run start avoids both. KeepInReach itself becomes a thin call through FastestKeepInReach(), so other callers keep working.

One catch: a function pointer cannot carry a default argument, and AddWeightedStations' weightStride defaults to 1. Every call through run.weightedSums must therefore pass the stride explicitly. That means 1 for the per-column and per-run calls here and in AddTargetPairs, and `length` in the column-then-row loop, which already passed it. Missing one would be a compile error rather than a silent change, which is reassuring. The engine header also stops including estimation_run.h and instead includes reach_filter.h, run_progress.h and weighted_sums.h for the new types. Anything that relied on that transitive include probably needs a look.

Tests should run the engine with each ReachVariant and each LaneWidth/InstructionSet pairing the machine supports. They should check the results match the default run bit for bit, since the variants are documented to give the same bits and keep the same neighbours. A case that names an unavailable variant should show the run still completes using the fastest.